The window program has no way to look at a saved archive file. Users have to read it elsewhere. The menu bar offers only "Файл", connect/disconnect and "Помощь", and "Файл" holds only "Выход". I want an "Открыть архив..." entry in "Файл", placed before "Выход" and set apart from it. I also want a "Вид" menu between the connection commands and "Помощь". The startup test has to expect this new layout.

The startup test in StartupTest checks the menu bar, MainMenu1. It expects exactly four top-level texts: "Файл", "Установить соединение", "Разорвать соединение", "Помощь". It also requires the File1 menu to contain only Exit1. Once the archive viewer launcher adds its open action to File1 ahead of Exit1, and a "Вид" menu holds the traffic monitor, both assertions break. So I have to update the test to match the intended layout rather than relax it.

I want the test to describe the new shape precisely. "Вид" sits between "Разорвать соединение" and "Помощь". File1 has exactly three entries: the OpenArchive action, a separator, then Exit1, so "Выход" still closes the menu. Checking the size, each position, and that the middle entry is a separator catches a misplaced insert or a missing divider. A looser "contains" check would let those through. The connect/disconnect visibility checks, the N2 help menu holding only N3, and the "Выход" and "О программе" texts stay as they are. The viewer's behaviour itself belongs in its own test, which drives OpenArchive through the menu.